Tests that drive the fake reachability flag source can't reliably wait for emitted flag deliveries to finish on the monitor's serial queue. The wait is hardest once the monitor has already detached its queue. Tests need a way to block until every delivery posted so far has run, so they can assert without racing.

Today `emit` posts the callback onto whatever queue the monitor handed to `setDispatchQueue`, and the fake keeps only `queue_`. When the monitor stops, it probably calls `setDispatchQueue` with a null queue, and `queue_` is cleared. After that a test has nothing to wait on, even though deliveries may still be pending on that serial queue. I'll keep a `weak_ptr` copy in `lastQueue_`, set only when a non-null queue arrives, so clearing doesn't erase it. A strong reference would keep the monitor's queue alive past its owner, which I don't want in a test double. Storing after the failure check means a rejected queue isn't remembered.

The new `drain()` locks the mutex, promotes the weak pointer, and releases the lock before waiting. It must not block while holding `mutex_`, because a delivery running on the queue could call back into the fake. If the queue is a `platform::SerialQueue`, it runs an empty `sync` so that every earlier task finishes first. Otherwise, or if the queue is gone, it returns without waiting. Anything the deliveries post onward to the main queue is not covered. A test should pin down three cases: drain after emit sees the callback's effect, drain still works after the queue is unset, and drain with no queue returns immediately.